Today the arrange ("整列") dialog and `join` can only lay pictures out in a grid. Users also want justified rows that fill a given width at a target row height, and a fixed output size with cells either fitted or filled. Both should have captions and clear errors when the sizes leave no room for pictures.

The texts header holds the Japanese captions and messages for the arrange feature. It has `marginCaption`, `targetCaption`, and the generic `arrangeValueOutOfRange`, which formats "%1は%2から%3までです (%4)". The dialog is gaining row width, row height and output size spin boxes, so it needs labels for them, and the dialog already takes its labels from `texts::`. Two failure cases have no wording yet. One is a row width that the outer margin and spacing use up completely. The other is an output size whose width × height leaves no room for cells.

I add four short caption functions and two message functions. The messages take the offending numbers as `long long`, to match `arrangeValueOutOfRange`. Keeping them here means the dialog and any layout code that reports these errors share one wording, rather than holding literals in each place. I still need to check where the layout code raises these messages. A test should check that a too-narrow `--justify` width or a too-small `--size` fails and writes nothing.